When a surface shader fails to build, the error message gives only the compiler log. Bodies put together from several shader files report lines as "N:line", so nobody can tell which file a failure came from. The message should name the source files whenever they are known.

In FOpenGLWorldRenderer::ProgramFor, when Body is null or BuildWithVertexStage fails, OutError is set to "a surface shader does not build: " followed by the log or "it has no body". That string is logged, stored in Failed and returned as the error. A body assembled from files marks each one with "#line 1 N". The compiler log then cites "N:line", and nothing maps N back to a file. FMaterialShaderSource is getting a SourceNames field that holds that mapping, and FOpenGLPrograms::Find is gaining the same suffix, so this path should match it.

SourceNames may be null, and so may Shader itself, so I guard both. When there are no names the message reads exactly as it does today. Otherwise " (source files ...)" goes before the colon. Doing it with three conditional %hs arguments keeps a single Printf call. A test should cover a failing build with names, where they appear in parentheses, and one without names, where the text is unchanged.